The key table fields in Dateischluessel and Abschnittsschluessel are plain C strings. That makes the keys awkward to compare and to pass around without repeated length scans or temporary strings. The keys should carry their length, and the existing test that checks the read and written keys are unique must still compile and pass.

The fields deutsch, englisch and englischGeschrieben in Dateischluessel and Abschnittsschluessel are becoming std::string_view, and the header now includes string_view. The test SchluesselSindEindeutig collects every key into two std::vector<std::string>, one for read keys and one for written keys, using push_back. std::string's constructor from a string_view is explicit, so push_back of a string_view no longer converts implicitly and the test would fail to compile.

I switch those four calls to emplace_back, which constructs the std::string in place and accepts the explicit conversion. Wrapping each value in std::string(...) would also work but is noisier. The test's meaning stays the same: TrackSectionNameSchluessel is still the first entry in both lists, and every table entry still adds its German key plus its English read key and English written key. The test should still pin down uniqueness across DateiSchluesselTabelle and AbschnittsSchluesselTabelle. Other users of these fields probably need a look for the same implicit-conversion issue.